The scan tool's hit statistics (--spam and --ham) have gaps around odd input. A rule whose text holds a backslash before an x, such as {\x76iagra}, should be traced back to its line in its rule file just as other rules with backslashes are. A FIFO given as an input should be skipped with a warning rather than waited on. A huge mail file should be read only as far as the plug-in needs. A folder that cannot be listed should be skipped with a warning. A log or statistics file the plug-in refuses should be reported once on standard error, because the plug-in cannot write that warning into a log it cannot open.

The statistics report ties each rule's hits to a place such as filters.dat:1 with its tag, and checks recall and false positives against counts made by hand. The place is probably found by taking the rule text as the plug-in logs it and looking it up in the rule files. The log writes a backslash that comes before an x as \x5c, so a rule like Subject: 3.0 {\x76iagra} [hex] appears in the log in a different form than in its file. Other backslashes, as in {\bcheap\b}, keep their form. The lookup has to undo that one escape, or the hex rule loses its file and line in the report. I want one test that puts both kinds in one rules file and expects both report rows exactly, each at 1 hit and 100.00% in spam, 0 in ham, with weights 3.0 and 2.0 and places filters.dat:1 [hex] and filters.dat:2 [cheap].

The input walk probably opens whatever path it is given. For a FIFO that means blocking until a writer appears, and for a huge file it probably means reading all of it into memory. An unreadable folder probably stops the walk or fails the run. The intended behaviour is to check the file type first and warn about anything that is not a regular file. The earlier rule still applies: if a label ends up holding no files, the run exits with 2. With a FIFO given as --ham, the expected standard error is the warning "skipped '<fifo>': not a regular file" followed by "no mail to read for --ham: '<fifo>' holds no files", and the status is 2.

I make the huge file with ftruncate to 1 GB, so it stays sparse and cheap to create. It is read only as far as the plug-in needs, and it still counts as a message, which makes the spam total 2 ("in 2 spam and "). The locked folder gets mode 0 and should produce a warning starting "skipped folder '<path>': ". After the scan and before any assertion that could stop the test, I restore it to 0700, so fixture cleanup can still remove it. Root can list any folder, so the warning check runs only when geteuid() is not 0. These tests need sys/stat.h, unistd.h and cstdio for mkfifo, chmod, ftruncate, fileno, fopen and geteuid.

For the log and statistics files, I create folders named cobbleweave.log and statistics.dat in the config directory. The plug-in side names a refused statistics file in its log, and plug-in tests elsewhere check that. A log that is itself a folder, though, cannot carry that message. So the tool checks both paths itself and warns once each, in a fixed order, before the summary line. The test checks that standard error begins with exactly the log warning ("the plug-in writes no log"), then the statistics warning ("the plug-in keeps no statistics"), and then "1 message: ". That also shows neither warning is repeated ahead of the summary. The status stays 0, because the scan itself works.

One alternative is to let the plug-in report its own refusal, but it has nowhere to write when the log is the refused file. Another is to ignore odd inputs silently, but then a count could quietly drop mail without any explanation. Warnings on standard error, with the exit code kept for real failures, keep the report's numbers accountable.

Edge cases I want pinned down: a FIFO named directly as a label argument, as opposed to one found inside a folder, which the test also leaves in the mail tree; a label left empty after skipping, which must still exit 2; and root runs, where the locked folder is readable. The exact strings matter, because users may match these warnings in scripts.